The guard that decides when loops get built twice (x86-64 baseline plus AVX2, chosen at load time) lives privately in this source file. Other image code wants the same per-processor builds, and separate copies of that guard can drift apart. One shared definition is wanted.

Right now this file defines TAMSEL_VECTOR_CLONES itself. Under GCC (not clang) on x86-64 Linux it expands to target_clones("avx2", "default"); everywhere else it expands to nothing. Any other file that wants the same clones would have to repeat that condition. The stretch code, whose horizontal pass is being folded into one HorizontalRow template over 8-bit and 16-bit rows, is probably the next user. A second copy could drift, for example by dropping the clang exclusion or the Linux check, and then one file would clone while another would not.

I am moving the block into platform/VectorClones.h and including it here. I keep the macro name so that every use in this file stays as it is. The header has to carry exactly the same condition and the same target list, or this file's builds change silently. Because it is a plain macro, the include only has to come before the first use. The other users still need a look, so that each includes the header rather than defining the macro again. A build check should confirm two things: on GCC x86-64 Linux both clones are still emitted, and on clang or other targets the macro still expands to nothing. A pixel comparison should confirm that retouch output is unchanged.